When a disc lookup fills the music album page, it only sets artist, title, year, genre, length and FreeDB ID. Now that MusicBrainz lookups can supply a cover image, a label and a label number, those should land on the page too. Anything the user has already typed in those fields must stay untouched.

Today CMusicGeneralPage::fillFromDisc copies artist, title, year, genre, length and freedbId from the AlbumRecord and leaves everything else alone. The record a MusicBrainz lookup produces probably also carries frontImage, label and labelNumber, and those are dropped. I want them filled, but less forcefully than the core fields. A user may already have picked their own cover or typed a catalogue number, and a service's guess should not replace that. So each of these three fields gets set only when the page field is empty and the disc value is non-empty, which also means an empty disc value never blanks anything.

The two line edits can share a small static fillIfEmpty helper. The label is an editable combo box, so it needs its own currentText check followed by setEditText. I also want to expose hasFrontImage, probably so the lookup flow can decide whether fetching a cover is worth doing. The header comment on fillFromDisc has to say that these fields are filled only where the page has none yet. A test should do a MusicBrainz lookup twice. With empty fields, the fetched cover path, the label and the label number should all appear. With a typed front image and label number, those typed values should survive while the empty label still gets filled.